The trailing comments in this header are padded by hand to line up in wide columns, and that no longer matches how the rest of the code is laid out. The code is being brought to one consistent formatter style. Under that style, a trailing comment sits one space after its member unless it shares an aligned block with its neighbours. The header's comments should match that layout, so that running the formatter leaves the file unchanged and later reviews show only real edits. Nothing about the declared types or their sizes may change.

In RawScanArgs, RawHit, RawHitName and the tail of the raw file type interface, the trailing comments are pushed out to a fixed column with extra spaces. That column does not match what the formatter produces. The formatter aligns a trailing comment only against the comments on consecutive lines next to it. So a lone comment gets a single space before it. Runs of commented lines, like the two fields of RawHit or Reserved6 through Reserved9, line up with each other at the narrowest column that fits. Because the hand padding differs, the formatter rewrites these lines on every run.

The fix is to apply the formatter's output, not to retune the padding by hand, which would only drift again. The same pass touches other headers, the fake raw type used by tests, and some source files. The work is mechanical, and I only need to confirm it stays that way. This file only loses whitespace before comments. Field order, the pack pragmas, the 16 and 264 byte static_asserts, and the virtual method order all stay as they are.

One thing to watch is the run of interface methods. BeginScan and its neighbours keep their wider alignment because they form their own contiguous comment group. The reserved slots and Release form a separate group after Scan, which has no comment. The static_asserts already act as the test that the layout is unchanged, and a formatter check in the build would stop this from recurring. Behaviour tests need no change.